The main window has no Favorites today. The Favorites drop-down menu stays empty, and no links band shows the shortcuts in the Favorites links folder. Users who keep bookmarks in their Favorites folder cannot reach them from the browser window. The menu should list the Favorites folder, open the chosen item, and stay current when the folder changes. A links band should sit as its own row under the address band.

TfrmMain::FormCreate builds the bands, the tab set and the menus, then hands groups to MainGroups. Nothing creates a Favorites controller. In BuildBands the vertical layout that stacks tbMenu and pnlAddress is a local named rows, so once the function returns no other object can add a row beneath the address band. I am putting the menu, the folder monitors, the idle rebuild and the links band into a separate MainFavorites object, the same way MainGroups handles groups. That keeps TfrmMain from growing further. The links band needs a place in the window, so I keep the row layout as the member m_bandRows and add a narrow AddBandRow(QWidget*) that appends a widget under pnlAddress. Exposing the layout itself would let callers reorder or remove the menu and address rows, which I don't want.

Order matters. MainFavorites reads Options(), MainMenu()->FavoritesMenu() and Services(), and it builds the links band. Its constructor expects the menus, bands, settings and tab set to exist already, so I create it after CreateAddressBand, CreateTabSet and WireMenus. I put it alongside m_groups. The header needs forward declarations of MainFavorites and QVBoxLayout, plus a Favorites() accessor. A test should check two things. First, a band added through AddBandRow appears below the address band inside pnlBands. Second, RowsPerColumn returns at least one even when the screen is tiny or the item height is zero.